The popup's first show is noticeably slow. Each glyph is rasterized the first time it is drawn, and start-up warms up only a fixed sample row. Every character the lists could draw for the current data file should already be drawn once, in the font it will appear in, whichever program ends up in front.

Today `prepareFirstShow` fills the lists with one sample header and row, renders the window into an image, then clears the lists. That loads styles and fonts, but only the glyphs of "·编辑" and "Ctrl+C 复制" get rasterized. Everything else in the data file, plus the not-found and overflow texts, is rasterized during the first real show. I could fill the lists with every program's rows and render them, but the column layout cuts rows off at overflow, so some would never be drawn. Instead I'll collect the distinct code points from the parsed table and draw them straight into the image. Headers are drawn in the bold 14-point font and other rows in the list font, so the two sets must stay apart, and `makeItem` has to share one header-font helper with the warm-up. The not-found and overflow strings become shared constants so the collector cannot drift from them.

There are several edge cases. Non-BMP characters such as 𝔽 need whole code points from `toUcs4`, not UTF-16 units. Entries that are not objects, such as an array, contribute nothing. A missing file is read quietly and yields only the fixed texts. A very large file is capped. The test should check that every character of every row `shortcutRows` builds lands in the set for its font. It should pin the header set to exactly four characters: the mark, 编, 辑 and 𝔽. It should also confirm the header mark never leaks into the row set.